The analysis reports only lie-level figures. It says nothing about how loud the input is, or whether the input clips at the 16-bit limits. Users want the peak level in dBFS and a count of clipped samples in the batch summary. That would let them spot recordings too quiet or too hot to trust.

FrameAnalysis now sees each frame's lie level and spectrum and keeps running lie statistics in _lieSum, _peak and _high. It exposes those through accessors such as peakLieLevel() and highFrames(), but it keeps nothing about the raw samples. The summary computes peak_dbfs from a peak sample magnitude as 20·log10(peak/32768) and leaves the field empty when the peak is zero. That means FrameAnalysis has to carry the largest absolute sample, from 0 up to 32768 (so −32768 counts as full scale), plus a count of samples at the rails. Tracking these where the samples already pass, instead of rescanning in the command, keeps the figures per input. I store the peak as an int and the count as a long long, like _high. The include of CsvWriter.h also moves to report/CsvWriter.h to match the new layout.

The rail count probably needs to include both +32767 and −32768, and the constructor has to zero both new members. The feeding code still needs a look to confirm it sees the raw 16-bit values before any scaling. Tests should check three things: silence gives a peak of 0 and no peak_dbfs, a full-scale negative sample gives 32768 and 0 dBFS, and samples at both rails are counted as clipped.